Opening a video much larger than its board, such as a 1280×720 clip in a window a few hundred pixels wide, builds the puzzle board at the full frame size on every refresh tick. The picture control then shrinks it for display, so each tick converts, cuts and draws far more pixels than the screen ever shows. The board should instead be built at the size it actually appears on screen, in device pixels, whenever the frame is larger than that. It must still look the same as the full frames and take presses the same way, with or without the grid.

Today a video puzzle's board picture is exactly the frame size: the corpus test asserts `boardPicture().size()` equals the player's `FrameWidth()` by its height. On each `Timer1Timer` tick the player's frame is drawn into that picture at full size, and the picture view shrinks it afterwards. For an HD clip in a small board, most of that work is discarded. The photo path already solved the same problem by opening huge JPEGs reduced. That proved two things: presses map from the picture's shape, which a reduction keeps, and bevels can be narrowed so the grid looks alike. Video needs the same idea, but the target size changes whenever the window is resized.

I want a geometry helper, `shownPictureSize(control, picture, devicePixelRatio)`, that reuses `screenLayoutFor` with one row and column. It takes the control minus twice the offsets, scales by the device pixel ratio, and rounds half away from zero the way `QSizeF::toSize` does, so the built picture lands one to one on the screen. It returns the frame size unchanged unless both dimensions come out smaller and non-empty. That way a small video is never enlarged, and an empty control or picture does not break anything.

I won't shrink a full frame after decoding. Instead, the video source itself should hand out frames at a requested size. Conversion from the decoder's format is then the only scaling step. `VideoSource` gets a virtual `scaledFrame(number, size)`, with `frame(number)` kept as a convenience at the frame size. The player's opaque path goes through a new `OpaqueFrame(layout)` that asks for `layout.destination` and draws it unscaled. The identity check in `PaintTo` has to compare against `layout.destination` rather than the source frame size, or the shared-pixels shortcut would never fire once frames are scaled. Transparent videos are keyed on an exact colour, so they keep taking full frames, which are later scaled by nearest neighbour and never blended. The fake video used in player tests must implement `scaledFrame` too, and the corpus test's expectation becomes "frame size if it fits, otherwise the shown size".

The window's refresh probably needs to compute the shown size each tick and rebuild the board and solution pictures when it changes. The test should pin that down: after a resize, the next refresh builds at the new size.

For the test, I'll first pull two pieces of the photo test into helpers. One draws the same arrangement at full size in a `PictureView` of the board's size, now with a smoothing switch. The other checks that `screenLayoutFor` gives the same offsets and tile sizes for the reduced and full pictures across a few row and column counts. The new test generates a 1280×720 mpeg4 clip, opens it, and stops `Timer1` so ticks are manual. Then, at two window sizes, one with the grid and one without, it triggers a refresh. It checks that the board equals `pictureRect().size()` times the device pixel ratio, is narrower than the frame, and matches the solution picture's size.

For the visual check, I compare the board grab against the player's current frame decoded at full size and shown without smooth scaling. The comparison threshold must be loose enough to tolerate a test pattern's sharp edges being smoothed rather than taken nearest neighbour, yet tight enough to catch two tiles exchanged. I set it at 5 levels, because swapped tiles measure around 12–13.